The bundled blink example declares PORTB and TRISB by hand at fixed addresses rather than using the chip header. Nothing checks that it still builds and runs. Single-bit objects (`bit` variables and the register bits of the chip header such as RB3) also have no test. The example should be built and run in the simulator as part of the test suite, and the test should confirm that it drives PORTB as outputs and that the count changes. Setting, clearing, testing and reading bit objects should also be covered.

Today the test file ends with the unused-variable warnings. The blink example is never compiled in tests, so a regression that breaks the one program users are most likely to try first would go unnoticed. The example now includes zeph.h and sets its configuration with __CONFIG instead of declaring PORTB and TRISB itself. That routes it through the chip header and in-line assembly, which is exactly the path a test should exercise. In-line assembly also makes the generator forget the current bank after an OP_ASM statement.

For the example I read the source from ZEPH_SOURCE_DIR and compile it with the prelude turned off, since the file brings its own header. The usual c_compile_and_run stops at FINISH, which blink never reaches because it loops forever. So I write my own gpsim script instead. It breaks at cycle 20000, dumps, breaks at cycle 23456 and dumps again, then I parse the dumped register lines. PORTB is at 0x06 and TRISB at 0x86, so I take the byte in column 6 of the "0000:" and "0080:" rows, at offset 7 + 6*3. I expect exactly two samples of each. TRISB should be 0 and the two PORTB values should differ. I use two cycle counts that are not a round multiple of each other so the counter is unlikely to show the same value twice.

Bit objects rely on the simplifier changes: an integer converted to a bit becomes x != 0, and a conversion chain through a bit now counts as "through". The test must pin these down.
- f5 = a with a = 7 must yield 1, and f6 = a - 7 must yield 0.
- Comparisons stored into bits, f3 and f4, must hold 1 and 0.
- Reading bits back as bytes matters: r2 = f2 + f3 + f5 should be 2, so each bit widens to exactly 0 or 1.
- f9 is a ninth bit, which forces a second storage byte.
- Testing bits in if statements, including !f2 and a false f4 that leaves r5 at 0, plus one use in a ternary, covers the branch paths.
- Writing a header register bit, RB3 = 1, and copying a variable bit, RB5 = f3, should give PORTB 0x28, read from ram[6].

One edge case is the added x + c == k folding. a - 7 feeds a bit through a conversion, and that conversion becomes the comparison a - 7 != 0, so the folding is not kept away from it here. A failure would still show up as a wrong f6.

The generator now refuses programs for non-midrange cores and interrupt functions instead of miscompiling them. Both tests target the p16f877a, a midrange chip, so they stay clear of that refusal.